A command-line tool that runs with no display needs to write controller pages. Today it cannot tell whether a write was verified, differed, or got no answer. It also cannot check several blocks before sending any of them, so a refused field in a later block can leave the controller partly written. Scripts need a clear result from each write, and they need multi-block writes to be all-or-nothing on refusal.

PageEngine::write does its refusal checks inline: checkKnown, checkFields and checkLimits all run before anything is sent. The outcome of the read-back (Verified, Differs, NoAnswer) goes only into the view, the `written` callback and the clearing of the block's last read on NoAnswer, and Outcome is private. A headless caller writing several blocks only learns that one is refused after earlier blocks have already gone out. It also has no clean way to turn the result into an exit code.

I'll split the three checks into a public checkWrite(block) that write itself calls, so the refusal logic stays in one place. A tool can then check every block first and send nothing if any is refused; the refusal message is still shown by the checks. I'll make Outcome public and record a std::optional<Outcome> m_lastWrite, exposed through lastWrite(). write resets it at entry, so a busy or refused call leaves it empty. It is set only after the read-back has produced an outcome, so a port failure before read-back also leaves it empty. Parsing the `written` detail text would be fragile, so I won't do that.

Tests should pin these down: empty after a refused write and after a busy write, and set to Verified or Differs or NoAnswer to match the read-back.